Opening a project file today quietly accepts a key given twice: the parser keeps the last value, so a file edited by hand or damaged by a broken writer can load with values nobody meant. It also takes arrays nested absurdly deep (say 100 000 levels) and hands them on to code that walks them. Both should be refused the way other damaged files are, with a clear sentence: for a repeated key, which key at which place (for example parameters[1].value or cycle.segments[0].move); for excessive nesting, where it starts. The file itself must be left untouched.

Right now projectFromJson calls Json::parse on the whole text. It turns a parse_error into NotJson, with the line worked out by lineOf from the error's byte, and any other Json::exception into NumberOutOfRange. nlohmann's parser raises nothing for a repeated key. It simply keeps the later value, so "kind" given twice, or "rms" given twice inside the policy, loads silently. Nothing limits depth either. A deeply nested value gets parsed, and later code that walks or writes members back probably recurses over it.

I want one strict parse that refuses in all of these cases and says why, rather than a check after nlohmann has already built the document. By then the duplicate is gone, and the deep tree already exists. So projectFromJson should call parseStrictJson with a depth cap, kMaxProjectDepth set to 24. The comment on that constant explains the number: a project nests its cycle four levels deep and a cycle file allows sixteen. The refusal carries a stop kind and a place. NotJson still reports a line, which makes lineOf unnecessary. NumberOutOfRange keeps its meaning. DuplicateKey and TooDeep become new ProjectFault values. The error's place field has to exist, and the message builder has to render "键 … 出现了两次" and "… 处的嵌套层数过多". I still need to check that part where the sentences are composed. The Foreign check for text that never names the format stays ahead of all of this.

For the edge cases, duplicates have to be caught at every level: the top-level object, inside a parameter row, inside a cycle segment nested in an array, and inside the policy. The reported place has to use the same path notation at each level. For depth, the place should be the path down to where the limit was crossed, not the full 100 000 levels. That keeps the message bounded whatever the input is.

The damaged-files table is where to pin this down. It needs one case per level for a key given twice: kind, a row's value, cycle.segments[0].move, and policy.rms. It also needs three cases of 100 000-deep nesting, under cycle.segments, under policy.rms, and as a row's value. Each case should assert the exact sentence, including the truncated path with its run of [0]. The existing test then confirms that the file is refused and left alone. Small helpers, nested(depth) and a shared kSpeedRow, keep those entries readable.